The 早見表 (quick table) ignores the payment terms that are in force. A user who sets bonus months or a later first payment sees rows computed as if those terms were absent. Every row should be the plan Calculate would make under the same terms, with its rates.

Today quicktable builds each row by copying the input, changing only the count and calling computeplan with the settings alone. computeplan is now gaining a PaymentTerms argument, which decides which payments carry the bonus addition. Without it, the table keeps the old fixed bonus spacing. Under chosen bonus months the bonus count, the payments and the rates in each row can then disagree with what Calculate shows for that count. The second rate is also being renamed from quoterate to duerate, so the row field becomes due.

I give quicktable a terms parameter and pass it straight through to computeplan. In the header it defaults to {}, so existing callers keep compiling. I don't add a separate terms-aware table, because the row must stay identical to a lone computeplan call with the same inputs.

The test helper gains terms and compares each row with computeplan under those terms. The new test uses chosen bonus months with monthstofirst set to 3 and a count of 7. It should also check that the count-10 row carries two bonus payments.